The journal records every test date as dd.MM.yyyy, whatever the learner's system language. A learner in the US or Germany sees a date written in a format their system never uses. The journal date should follow the system's short date format, so that each learner reads it the way they normally read dates.

Today JournalRow formats the date with a fixed pattern, date.toString("dd.MM.yyyy"), so every row looks Russian. I want the row to take a QLocale and use locale.toString(date, QLocale::ShortFormat). I pass the locale in instead of reading QLocale::system() inside the function. That keeps JournalRow pure and testable, and the program side can hand it the host's locale. The fake host in the tests must answer locale() with Russian/Russia, and I need to check that the real caller passes the system locale through there. The header needs QLocale, and its comment should say the date follows the locale's short format.

Every existing caller and test has to pass a locale. Passing Russian/Russia keeps the old expected "09.03.2026", because Qt's Russian short format matches dd.MM.yyyy. A new test should check several locales for the same date. US English gives "3/9/26" and German gives "09.03.26", which is a two-digit year. The test only checks the date cell, so the mark and time cells don't tie it down.